In the settings dialog, texts overrun the fixed positions of the controls. The controls are laid out for a small dialog font, but the dialog uses the larger application font, so labels and controls get clipped or overlap. The card list is also narrow, so its drop-down cuts off each card's "label(root)" text. The dialog should fit its layout, and the card drop-down should show each entry in full.

CreateControls sets a fixed size of kSettingDialogWidth by kSettingDialogHeight and places every control at fixed coordinates taken from the recorder maker's dialog. That dialog was designed for a small font, but our dialog inherits whatever font the application gives it, which is probably larger, so texts spill past their rectangles. Reworking the geometry or switching to layouts would move away from the coordinates we copy on purpose. It is simpler to pin the dialog's font size. At the top of CreateControls I take font(), set its pixel size to 11 and call setFont, so the children created afterwards inherit it. I use pixels rather than points so the size matches the pixel-based positions whatever the DPI. The family stays as it is.

The card combo box keeps its narrow place. In RefreshCards, after FillList fills the list, I give its popup view a minimum width of sizeHintForColumn(0) plus a margin of 24 pixels, to leave room for the scroll bar and frame. Only the drop-down widens and the closed box stays the same size. This runs on every refresh, so the width follows the current entries. With no cards the hint is probably small and the minimum width stays modest. A test should check that the dialog font's pixelSize is 11, and that after a refresh with a long card text the view's minimumWidth is at least the column hint.